UIApplication's test reset doesn't clear UI state that lives outside the application object. A first responder, the on-screen keyboard, open alert views or action sheets, and the shared menu controller all carry over into the next test, so tests interfere with each other. Resetting the application should leave all of that clean too.

Right now UIApplication::resetForTesting clears remote notification types and background tasks, and it keeps calling InteractionEvents::endIgnoring until nothing is ignoring any more. It never touches UIKit singletons or class-level state. A test that makes a view first responder, brings up the keyboard, leaves an alert or action sheet on screen, or shows the edit menu leaves that state behind, and the next test inherits it. Since tests probably already call UIApplication's reset, making it the one place that wipes all this seems better than asking every test to remember each component.

The order is deliberate. I resign the current first responder before resetting the keyboard, because resigning probably sends keyboard hide work that would otherwise land on a keyboard that was just reset. I guard on currentFirstResponder being non-null. This needs resetForTesting methods on UIKeyboard and UIMenuController (on their shared instances) and static ones on UIAlertView and UIActionSheet, if they don't exist yet. A test should leave each of these active, call the application's reset, and then check there's no first responder, the keyboard is hidden, no alert or sheet is visible, and the menu is hidden.